The quick-click protection on the hand-in confirmations is wrong. The final confirmation opens where the first one's hand-in button was, so the rest of a quick run of clicks must not hand the paper in unseen. Today only these two dialogs are guarded, and they use a fixed reading delay. That delay also drops a deliberate click made soon after the dialog appears. Tests have to drive a fake clock before every press. The wanted rule is simple: a window or page that appears under the pointer ignores the rest of a click run begun on what was there before. A press after the run is over counts as usual.

Right now HandInDialog protects itself. It installs an event filter on Command1 and Command2 and records shownAt_ in showEvent from a steady clock that tests can replace through setClock. A press or double-click counts only once readingTime() has passed. readingTime() is the larger of ReadingMs (600) and the double-click interval. pressTaken_ remembers whether a counted press is waiting for its release. A release with no counted press is swallowed, so a press that began before the dialog was shown, or one that was refused, presses nothing.

The rule itself is the trouble. Time since the dialog appeared only stands in for the real question, which is whether this press belongs to a run of clicks aimed at what was under the pointer before. The delay of at least 600 ms also rejects a genuine, deliberate click. And only these two buttons are covered, although any window or page can appear under the pointer in the same way. So I want the rule in one place: a guard installed once for the whole application from the window rules' install(). It would probably judge each press by its own timestamp against the double-click interval, not against a clock of the dialog's own. I could instead copy the per-dialog filter into every window that needs it, but that spreads the same state machine around and keeps the arbitrary delay. Once the guard exists, the filter, showEvent, pressCounts, the clock and its hook all go from HandInDialog, along with the functional, QElapsedTimer and algorithm includes. Its keyPressEvent, closeEvent and closingByButton_ stay as they are.

The edge cases to keep are the two the old filter handled: double-click events, and a release whose press began before the new window showed up. Neither may trigger a button. The header comment should point to the new guard.

In the tests, the setClock calls and the `now` member leave the fixtures. pressConfirmation can just click, since the test library's clicks are probably a double-click interval apart, though I should confirm that. The main test should check three things: the final confirmation's Command1 sits exactly where FrmEnd1's was; presses at 220 and 440 ms after the first click, plus stray releases on either button, leave it open; and a press after the run hands the paper in.